The DXF tests still trigger saving through the window's old click handlers, SpeichernalsDXF1Click and Speichern1Click. Elsewhere the tests already issue commands by id with Run(CommandId::ClearPoints), so one file mixes both styles. Tests should save points, both as DXF and as a point file, the same way the rest of the program issues commands: by command id. That keeps them working if the handler names go away, and it exercises the same path that the menus and buttons use. The expected file contents, prompts and resulting state must stay exactly as they are.

The DXF tests drive the window through two kinds of entry point. Clearing goes through the fixture's Run(CommandId::ClearPoints). Saving calls w->SpeichernalsDXF1Click() and w->Speichern1Click() directly, and those names look tied to a particular form layout. The other test files and the application's main are moving to the same form, calling Run(CommandOf(CommandId::...)) on the window or model for Comparison, RunProgram, SystemSettings, ZeroX, LoadMemory and others. This file should follow so it no longer depends on the per-handler methods.

I map SpeichernalsDXF1Click to CommandId::SavePointsDxf and Speichern1Click to CommandId::SavePoints. I write the calls as w->Run(CommandOf(...)) rather than the fixture's shorter Run(CommandId::...). The other test files changed in this pass call w->Run(CommandOf(...)) for SystemSettings, ZeroX and LoadMemory, so I keep the same explicit form here. The fixture helper is probably a thin wrapper over the same dispatch, but I have not confirmed that. Staying with the explicit form keeps these edits mechanical.

The assertions carry the behaviour, and they must not move. The expected prompt sequences stay as they are: ExpectFile, then ExpectAsk for extraction, then ExpectAsk for clearing the point memory. Two cases ask only once: the NODXFLIM case with a single point and a true answer, and the "kurz" case with two points and no extraction question. The file checks stay too: the $EXTMAX and $LIMMIN text, "TARVO.DXF" in the work folder, the remembered DxfInitialDir "zeichnungen\\", the "Lines:120/9" status, and the point counts 9, 2 and 4. The .pnt output "1.000 : 1.000\r\n2.000 : 2.000\r\n-\r\n" stays as well. If dispatching by id adds or drops a prompt, the scripted op expectations will catch it. That is the point of keeping them exact.

The edge cases are mostly about the dispatch doing what the old handler did. An "ok" file answer must still save into the current folder. A chosen subfolder must still update the initial directory for the next dialog. Fewer than three points must never be thinned. It also matters whether a command like SavePoints is guarded by a mode or enabled state that the click handler skipped. If Run checks such a state, a test could silently stop saving. The existence checks on "tarvo.pnt" and "TARVO.DXF" would show that, so no new assertion is needed.

Other places still need a look. Wherever SpeichernalsDXF1Click, Speichern1Click or the other old click methods remain in tests, they should go through commands too; the damaged-file test already does this for SavePointsDxf. If the old handlers are to be removed, the menu and toolbar wiring must route through the same command table. I would also check that CommandOf has entries for SavePoints and SavePointsDxf carrying the same behaviour.

The tests as they stand pin down the behaviour. Running the command by id produces byte-identical DXF and point files. It asks the same questions in the same order, and it leaves the same point count and status text. Nothing new needs asserting. What matters is that the rewritten calls pass unchanged against unchanged expectations.